When another program replaces a students file at its path after we open it but before we lock it (an ordering writes a new file and renames it over the old one), every open has to work on the file the name now points to. That covers the window opening it, importing with --afegeix, and an export reading it. Nothing may act on the replaced file. Today our tests have no way to produce that interleaving, so this guarantee is never checked.

The fake system calls in CridesFalses can already make any call fail, through falla, and count calls. flock only checks falla and then defers to CridesSistema::flock, so there is no point at which a test can let "another program" act between the open and the lock. The lock-then-recheck behaviour of the real file system can't be checked without that window. I'm adding a std::function<void()> abansDeBloquejar to the header and calling it at the top of flock. I take it out with std::exchange(abansDeBloquejar, nullptr) so it runs exactly once. Because it is cleared before it runs, a flock made inside the callback, or a later reopen after the recheck, won't trigger it again. Clearing it also lets the test assert that the hook really fired. This needs <utility> here and <functional> in the header.

The test fixture writes an old file, and the hook renames a reordered file over it. The test covers three paths: SistemaFitxersReal::obre followed by writing a record, exchange::afegeixAlumnes, and LectorDAlumnes. Each has to see the new contents. For the writers, the result on disk has to be the new contents plus the appended record. The test finishes by checking that abansDeBloquejar is empty. Whether each of those paths actually rechecks the path after locking still needs a look.